The DA section's GUI test fixture carries its own copy of scaffolding that the routing preset, header and monitor fixtures also copy. That scaffolding is a test editor that swaps in real or empty sections, a do-nothing host, a shown host widget, unit registration, teardown, and helpers for rendering, reading pixels, typing into fields and finding unit models. The copies drift apart and every new section test repeats them. I want the DA fixture built on one shared GUI test harness, keeping its DA-specific helpers and its current behaviour, including the option to open with no DA section for strip-only tests.

Today the DA fixture header defines three helpers of its own. CDaEditor overrides CreateSection to return a real CDAView for SECTION_DA when m_bSection is set and a bare CVlSection otherwise. CNullHost ignores SetSize. DaFixture owns the host QWidget (1200×700, shown), the fake inventory, profile, params vector and editor. It also has TearDown, which resets the editor, then the widget, then processes events. The remaining helpers are Model, ClearSets, OnFrame, Render, Type and Pixel. Almost none of this is about DA; the routing preset fixture has a near-identical CRtEditor/CRtNullHost/RtFixture trio, and the header and monitor fixtures have their own variants.

The cause is that there has been no shared base, so each section test grew its own. The other fixtures are moving onto a common GuiHarnessTest at the same time, so I move this one as well. DaFixture then derives from GuiHarnessTest and keeps only what is DA-specific: MakeDaUnit, AddUnit, Open, View, Strip and the mute-face helper.

One alternative is to keep CDaEditor and just inherit the fixture plumbing. I prefer the harness's configurable editor: OpenEditor takes a designated-initializer spec with .real listing the sections to build for real, plus .width and .height. That replaces the per-test CreateSection override entirely. Open(bSection) maps to .real = {SECTION_DA} or an empty vector, with width 1200 and height 700 as before. I move the comment about the other sections staying empty into Open. View() becomes m_pEditor->Section<CDAView>(SECTION_DA). AddUnit forwards to AddParams(MakeDaUnit(u), u.key, status), which keeps the status argument the DA tests pass; the routing fixture omits it, so the default is probably ready.

On edge cases: with bSection false, the old DaView returned nullptr and View() dereferenced it anyway. The new View() probably behaves the same if Section<> returns null for a section not built for real, so strip-only tests must still avoid View(); that contract stays. Teardown order matters for VSTGUI and Qt, so the harness needs to destroy the editor before the host widget and then pump events as this fixture did. The mute-face helper still calls Render() and Pixel(x, y), so the harness probably provides those with the same semantics. That includes the assertion that the frame has an offscreen context and the device-pixel-ratio scaling when reading the backing image.

Beyond this header, Open now returns CHarnessEditor& rather than CDaEditor&. Any DA test that called DaView() on the returned editor, or relied on the CDaEditor type, needs a look. Tests using Type, ClearSets, Model or OnFrame now depend on the harness versions, which I need to confirm match the old ones. In particular, Type should end with a key or a focus loss when nKey is 0, and ClearSets should clear only m_vSetCalls. The includes shrink to the DA headers, VlParamIds and the harness header; I need to check whether the harness header brings in CFakeVlParams, since MakeDaUnit uses it.

The existing DA test suite is the check here, and it should pass unchanged in meaning. That covers strips created per unit, the values written back through typed fields, and the M button's drawn face changing when the unit reports mute. It also covers the section-less open path used for strips alone. If any test only compiled against CDaEditor, adjusting it to the harness editor is enough; no assertion should need to change.